Registry numbers destined for narrow fields (one- and two-byte) are currently accepted whatever their size and would be truncated. Callers are getting a range-checked read, so the registry test double must answer it as the real registry layer does, letting tests exercise out-of-range values.

In this double, QxuGetRegEntryInt answers from whatever the test arranged, and QxuGetRegEntryString ignores `root`. Callers such as regReadDwordInRange will now call the range-checked read. The double therefore needs that entry point, or code under test will not link and its defaults cannot be exercised. I build it on top of QxuGetRegEntryInt rather than giving it its own bookkeeping. That way the call is recorded as the plain integer read it makes, and values or forced results that tests already set up for QxuGetRegEntryInt apply unchanged.

Any failure from the inner read passes straight through. A value below `low` or above `high` answers RESULT_INVALID_DATA and leaves `*out` untouched, as the real layer's contract says. Both bounds are inclusive, so `low` and `high` themselves succeed. I do not print anything here; the once-per-change report naming file and line belongs to the real layer. Tests should pin down three things: an out-of-range value leaves the caller's default in place, values at either bound are read, and an absent value still reports the inner failure.